The status bar treats any screen 812 points tall or more as notched, and every notch as the same width. That makes it impossible to model devices with a different or absent sensor housing. Wanted: a device's configuration can set its own housing width and status bar height. The automatic bar kind, the bar height and the split layout's ears should all follow the housing.

Today two things key off screen height alone. statusBarHeight returns 44 when the height is at least kNotchedScreenHeight (812) and 20 otherwise. resolvedKind picks Split over Classic on the same test. The split content builder sizes its ears with a hard-coded notch width of 209. A device whose housing is narrower, or a tall screen with no housing, therefore gets the wrong bar. The real concept is "has a sensor housing, of this width", so I'm declaring sensorHousingWidth next to statusBarHeight in the header and making both the kind and the height derive from it.

Overrides come from the device options: housingWidth and statusBarHeight, each clamped to zero or more with std::max. Without an override, the 812 heuristic stays and yields 209 or 0. In the split builder, a zero housing (Split forced on a plain screen) should still fall back to 209 for the ears, and the existing clamp keeps narrow screens usable. Tests should pin these cases:
- a tall screen with housingWidth 0 resolves to Classic at 20
- a short screen with a housing gets Split at 44
- an explicit statusBarHeight wins
- negative overrides become 0